The skills directory is a flat pile of headers (credential store, request sender, service catalog, endpoints, token refresher, control characters). It is being split into subdirectories by concern so the code is easier to navigate. The QuickBooks client must keep building once those headers move.

The QuickBooks client currently includes its shared helpers straight from the top of the skills directory: credentialstore.h, controlcharacters.h, requestsender.h, servicecatalog.h, serviceendpoints.h and tokenrefresher.h. Those headers are moving into subdirectories grouped by concern. The credential store goes under store, control characters under common, the request sender and service endpoints under net, the service catalog under services, and the token refresher under renewal. Once they move, these includes stop resolving. The fix here is only to update the include paths to the new locations. Its own header and quickbooksreply.h already live under skills/qbo, so they stay as they are.

I could add the new subdirectories to the include search path and keep the bare names. That would hide the new structure, though, and could cause name clashes, so I'm using explicit paths. Other files that include these headers probably need the same edit, and the build files may need to list the moved sources. The real check is that the project compiles with no stale includes left behind. Behaviour does not change.